Two problems with the plug-in's preferences file need fixing. First, a symbolic link at the preferences file's location is followed, so saving and loading act on whatever the link targets. Second, during a save the old configuration record is flushed to disk before the new one exists. If the host dies in that gap, the saved configuration is lost. Both the link case and the save must leave nothing half-done.

Right now LocatePrefsFile builds the FSSpec with FSMakeFSSpec and returns true whenever it reaches the end. It never checks what sits at that name, so a symlink there is read through and written through like a regular file. I want to turn the spec into a path with toolbox::files::pathFromSpec and lstat it, not stat it, because stat follows the link. If lstat reports S_ISLNK, I return false, and callers then treat the file as unusable. I skip the check when specErr is dirNFErr, because then the folder doesn't exist and there is nothing to examine. A failed lstat, such as a missing file, must still return true, so creating a fresh file keeps working.

In SaveConfig, after the old record is removed, the code calls UpdateResFile. That pushes a file with no record onto the disk. Dropping that call lets the removal and the new record land together in the single update that follows. Tests should pin down three things: a symlinked prefs file is left untouched, a missing file still gets created, and a save never leaves a file with no record.